Clicking a check box or radio button only toggles it when the click lands on the box or on its caption text. A click in the empty part of the control's area, for example to the right of a short caption in a wide control, does nothing. On the native platform the whole control area responds to a click, and users expect that. Both controls should react to a click anywhere inside their bounds.

Today TCustomCheckBox::CreatePeer builds a plain TPeer<QCheckBox>, and TRadioButton::CreatePeer builds a plain TPeer<QRadioButton>. Both rely on Qt's default hit test. For QCheckBox and QRadioButton, hitButton only accepts points on the indicator and the label, so presses in the rest of the widget rect never become clicks. The clicked handlers that update the control's state then never run. The cause is the hit test alone. The click handling and the state syncing in UpdatePeerState are fine.

Qt exposes hitButton as a protected virtual on QAbstractButton, so I'll override it in a small template over TPeer<W>. The template returns this->rect().contains(Pos) and inherits TPeer's constructors. One template covers both controls, and it stays in an anonymous namespace because nothing else needs it. The other option is to catch mouse events and emit clicked by hand, which would duplicate Qt's press, release and drag-out logic. Overriding hitButton keeps that logic, including cancelling when the mouse is released outside the rect. The radio peer still turns off autoExclusive, and its manual sibling exclusion is unchanged. A test should click a point in the empty area of a wide check box and of a radio button and check that the state toggles. It should also check that pressing inside and releasing outside the rect does not toggle.